Reading a BLOB value gives back an empty value when the BLOB file has no stored value for a record, even when the record itself says the field is not null. That hides real damage to the file, because a lost memo or picture silently turns empty. A caller that knows the value should exist needs a clear error naming the field and the record, not an empty value.

Today vzReadBLOBValue returns quietly when FFileHeader.RecordCount is 0 or below. Otherwise it finds the header with HeaderIndex and empties the stream. It raises the CRC error only when the header has no runs but a positive StoredSize. A header with StoredSize 0 or below therefore reads as an empty value. The BLOB storage cannot tell "null" apart from "lost", because only the record knows whether the field is null. So I let the caller pass that knowledge in as an optional field name. It defaults to nullptr so existing callers keep their behaviour, and the name also makes the message useful.

With a name given, two cases become damage. The first is a record index r at or beyond RecordCount. That check has to come before the early return for an empty file, or that return would hide it. The second is a header whose StoredSize is 0 or below. Both messages carry the field name and the record number, and the stored size is added in the second case. Callers that read a field the record marks as not null still need updating to pass the name; that needs a look. Tests should cover three things: a not-null read with r equal to RecordCount, including an empty file; a not-null read of a header with size 0; and the unchanged empty result when no name is passed.